When the program cannot create its home folder, it still goes on starting. That folder holds its settings, its caches and the backups of removed roms, so nothing can be saved. Start-up should instead show the user an error saying why, and then stop.

Today StartApplication goes straight to building the TApplicationWindows and taking the single-instance lock on Config->IniFileName. The config now works out its home folder through HomeFolderFor. That falls back to the XDG data folder unless $QUARMELLE_HOME is set or a portable ini already sits beside the executable. The creation can fail, and when it does the config records why in HomeError. If start-up ignores that, the program runs with nowhere to write the ini, the caches or the backups of removed roms, and it loses data without a word.

I check HomeError before anything else, even before the single-instance lock, since that lock is keyed on the ini name in the missing folder. If HomeError is not empty I show it through UiHooks().MessageDlg as an mtError with mbOK, then return nullptr, the same way a failed lock already stops start-up. The caller probably already treats a null result as "do not run", but that still needs a look. A test should pin down that a non-empty HomeError produces exactly that message box and no windows.